Two test comments in the image-fetch tests say more than their tests need. One walks through the two ways a fetch gets stopped, and the other explains where the Digest preference is stored. Both should be cut to a single line that states what the test checks, so readers take in the intent at a glance.

The comment above AStoppedFetchSaysWhoStoppedIt takes three lines. It says a stopped fetch reports who stopped it, either the show ending it or the whole program closing and ending its event loops, and that the latter runs in a child because it ends the test's loops for good. The comment above DigestAskedForIsExpectedInTheNextRun takes two lines. It explains that the Digest request is remembered beside the picture rather than with the password, and that the next run sends no Basic before the challenge. Where the memory lives is an implementation detail the test doesn't assert, and the test names already say most of this.

I'll reduce each to one line. The first keeps why the child is needed: closing ends every event loop for good. The second keeps only the behaviour under test, no Basic in the next run. No code, assertions or cases change, so there is nothing new for the tests to pin down.